When a DXF file is imported with the inch unit option, a coordinate that is finite in the file can be multiplied past the largest double, for example a line running from -1e307 to 1e307. Such an object should be left out, and the user told how many objects were dropped and why. Everything that stays finite should still be imported as one undoable step, so that no infinite values end up in the drawing.

The unit option scales what is read by 25.4 for inches. A value like 1e307 is an ordinary finite number when it is parsed, but after scaling it becomes about 2.54e308, which is past the largest double and turns into infinity. So a check at parse time cannot catch it. The check has to look at the entity after scaling, probably with the same entity-finiteness test that the reader fuzz context now uses to make sure every point, place and size in the drawing is a finite number. I would rather drop the whole entity than clamp its coordinates: clamping quietly changes the geometry, while dropping it and telling the user keeps the rest of the drawing honest. The count of dropped objects should go into a single message after the read, not one box per object.

The test should pin down several things. One LINE from (0,0) to (1,0) and one far LINE are read in inches with language 1033. Exactly one message box appears, with the text "1 objects of this file were left out: their coordinates or sizes are too large for the program to work with. The rest of the drawing was read." Exactly one entity remains, it is selected, and it is a two-point stroke whose x span is 25.4. Finally, one undo removes it, which shows that the surviving part went in as a single step. Whether the other readers need the same post-scale check still needs a look.